Folder backup plans rely on the file hash cache to skip files that look unchanged. Today nothing forces a full re-read, so a file whose content changes without its metadata changing could be missed indefinitely. Each plan should carry a per-plan setting for how many days may pass before every file is read again regardless of the cache. The default is 30, and 0 means only on request. The setting must be stored with the plan and tolerate older plan files. Also, deleting a plan currently leaves its hash cache behind on disk. The cache should go when the plan goes.

The plan serializer writes a fixed, ordered set of keys in PlanToJson, ending with RansomGuardPercent. BackupPlanFromJson starts from a default TBackupPlan and reads each known key with fallbacks. It first checks that every key in kKnownKeys holds a scalar, then reads the fields, then applies legacy keys and repairs. There is no field for a forced rehash interval, so the folder backup has no per-plan way to know when to stop trusting the hash cache. Separately, TBackupPlanStore::DoSave writes the plan array and does nothing about per-plan cache files. A deleted plan's cache therefore lingers, and a later plan could inherit or collide with stale data.

I'll add RehashIntervalDays to the struct with a default of 30 and a comment saying 0 means "only when asked". I'll write it last in PlanToJson, right after RansomGuardPercent, so the stored key order stays append-only. Reading follows the RansomGuardPercent pattern. I set the field to a kDefaultRehashIntervalDays constant, then call integer() with the same default, so a missing or non-numeric value falls back to 30. A negative value is repaired to 30 in the repair block. Zero is kept, because it is meaningful. The key also goes into kKnownKeys so a nested object or array under it is rejected like any other known key. The opening comment on TBackupPlan p needs adjusting, since not every field now starts at zero. Later fields start at their declared defaults.

For cleanup, I could delete a cache when a plan is removed through some remove path. That would miss plans dropped by another program that rewrites the plan file, such as the CLI or the service. Hooking DoSave catches every save. I'll collect the IDs of the plans being saved and call TFileHashCache::RemoveAllExcept on the plan file's directory with that list, so any cache without a surviving owner is deleted. This assumes the cache files live beside the plan file, keyed by plan ID. I still need to confirm in uFileHashCache that this matches how it names and places them. I also need to confirm it handles an empty ID list, which means removing all caches when the last plan is deleted.

Edge cases on reading: a string such as "ayda bir" should give 30, not an error, which matches how integer() treats other fields. Negative values should be repaired on load rather than rejected, because stored data must load. The CLI's CheckAndRepair path is different. It validates raw user input, and there a negative RehashIntervalDays should be refused with its own message, like VerifyIntervalDays.

Tests need updating in several places. The stored-form test enumerates every key in order, so it must expect RehashIntervalDays at the end. The CLI test that lists a plain plan file with every default must include "RehashIntervalDays":30. The field-reading table should cover the missing key (30), 7, 0, -4 (30), and a non-numeric string (30).

A store test that saves plans and confirms a removed plan's cache file is deleted would also be worth having, if TFileHashCache's layout makes that easy to set up.